The coil reports say nothing about the liquid side. The performance report, the diagnostics and the clipboard result lines cover the coil and the air, but a liquid-cooled coil also needs its coolant in them. That means the liquid's caption, mass flow, tube velocity, and inlet and leaving temperatures, plus a diagnostics block that works out the liquid-side duty from mass flow, specific heat and temperature rise. Every value has to be in the user's chosen display units, and the clipboard lines have to follow the same comma-separated, CR LF-joined format as the rest of the result text.

TLiquidState holds the coil's coolant state: a non-owned pointer to the TLiquid, the area, the velocity vw, the ideal velocity and the control mode. Today it only loads and saves XML. The heat-exchanger base is gaining virtual report hooks: WritePerformanceReport, WriteDiagnostics and GetResultLines. The liquid-cooled coil will override them to write the coil's blocks first and then the liquid side's. So the liquid state needs three matching pieces it can be asked for. Putting them here keeps the liquid formatting next to the data it reads, and I won't have to duplicate it in every coil type that owns a LiquidState.

The velocity lives in the state as vw. Mass flow, inlet and leaving temperatures (tfi, tfo), density ro and Cp all live on the TLiquid, which I reach through Liquid(). Each value goes through FormatRecLabelled with the matching UnitPrefs record: urLiquidMassFlow, urLiquidV, urLiquidT, urLiquidRho and urHexDuty. That way SetImperialUnits and SetMetricUnits carry through to the report. The performance block starts with a blank line and then a bold caption, and its rows are tab-separated so they line up with the coil's own rows. The diagnostics block prints a bold "Liquid Side Duty" heading, density and velocity, and the formula text "Qt = mw x Cpw (two - twi)". It then prints the evaluated duty, (tfo − tfi)·m·Cp, formatted through the duty record, and ends with a blank line. That duty is presumably in kW like the rest of the exchanger's duties; I need to check that m and Cp give kW before the urHexDuty conversion is applied.

GetResultLines returns the caption followed by four comma-separated lines, each preceded by CR LF, with nothing after the last line. The caller joins this onto the coil's own text, so it adds the separator in front. All three methods are const and change no state.

Tests should fix the exact labels and separators. They should check the absence of a trailing CR LF in the result text and confirm that values come out converted after switching to Imperial units. They should also check the duty line's sign and magnitude for a known flow, Cp and temperature rise. The sign convention of (tfo − tfi) is worth a look for a cooling coil, where it is positive while the air side is being cooled.